When OK records a ranking entry, nothing is written until the window closes. A crash or kill before then loses the entry. The ranking should be saved at once after OK. A failed save should be reported and the entry kept so the close still writes it. The tests need to observe all of this.

The test shell fixture today installs a save-failure asker that takes only a text. It records the text in errors and answers from saveFailureAnswers, or KeepOpen when that list is empty. That was fine while the only save happened at close. Now OK saves the ranking as well, through saveRanking. When that save fails, the window reports it with the message and a reason, and keeps the entry in enteredEntries. The asker therefore has to receive a richer failure: the display text, a reason, and whether the failure came at close. I'm changing the fixture to take that failure value. It records displayText in errors and the reason in a new saveFailureReasons list, so tests can check, for example, notRegularFileReason.

A mid-session failure must not use up answers that a test has queued for the close, so the fixture returns KeepOpen without taking an answer whenever atClose is false. Answers are consumed only for close-time failures.

The new test puts a folder where the settings file should be. It then checks the error text and the reason, checks that the title screen shows again and the entry appears in the ranking, removes the folder, and confirms that the close writes the name to the file. The SaveFailure struct and saveFailureReasons still need declaring in their headers.